The GUI benchmarks each carry their own copy of the do-nothing dialog and shell services. Now that the program's own dialogs go through the dialog service, every copy would need the same update. A missed copy could stall an unattended benchmark on a modal dialog. All GUI benchmarks should share one set of these services.

This benchmark defines `NoDialogs` and `NoShell` locally in its anonymous namespace. `NoDialogs` answers `message` with Ok, refuses input and colour, and returns empty file names. `NoShell::open` returns true. `DialogService` is gaining `runDialog`, whose default implementation calls `dialog.exec()`. A local stub that does not override it would inherit that modal call. Any benchmark path that opens one of the program's own dialogs would then block. I could add the override to each copy, but that repeats the duplication that caused the problem. So I am moving the stubs into one shared header, `gui_bench_services.h`, under `mirabo::gui::benchtools`. There the dialog stub probably rejects program dialogs without showing them.

In this file I pull the two names in with using-declarations, so `Bench` and the rest of the code still refer to `NoDialogs` and `NoShell` unchanged. The shared versions must give the same answers as the old local ones, or the measured paths could change. Other benchmark sources probably hold similar copies and still need a look. The build also needs the header on the benchmarks' include path. The check is that the benchmark builds and runs through with no dialog appearing.